Closing the window should stop a board transfer promptly. Today, if the board keeps sending frames, a stopped station goes on with the transfer until the whole image has been sent or received. For a large image that holds the window open, and the station stays busy long after it was told to stop. A stop request should end a send or receive at its next frame even when frames never pause. The result should still be reported as stopped, not as an error.

In await_frame the loop polls receive_data_frame first and returns kOk as soon as a frame arrives. It checks channel.stopping() only after an empty poll and the adapter_lost check. So while the board's frames keep coming, the stop flag is never read, and block_send and block_receive run to the image's end. The fix is to ask channel.stopping() at the top of every pass, before the poll. Adding a second check somewhere in the transfer loops would only duplicate this one, since every frame passes through await_frame. The check is a load of a flag, so it costs nothing on the frame path, and the clock is still read only after an empty poll. With the check moved, a stop pending at the top of a pass is reported as kStopped even if the adapter has also been lost. That ordering seems acceptable.

In the tests I want both directions of the transfer to pin this down, using a 45057-byte pattern, which is well past one window. For sending, the script counts host data frames. On every 16th frame it queues the peer's ack and sets stop as the first window is acknowledged. The expectation is kStopped, with events of exactly sixteen H1408 frames and the ack left unread. For receiving, all chunks are queued up front and the stop is set on the first outgoing frame. The expectation is kStopped after sixteen T1408 frames and one ACK.

The station and line probably also need to avoid taking new boards once stopped. That work lives outside this test.